Test fixtures that draw with a headless OpenGL context each set up their own context and SceneRenderer, and reset the host's state, in the same way. More render test suites are coming. That shared setup should live in one place, so each suite carries only what is special to it.

SceneRendererTest builds its own setup. It opens a GlContext::Headless and a new SceneRenderer in SetUpTestSuite, and frees them in TearDownTestSuite. It holds both as static inline members, and resets HostState in SetUp. Its own TearDown resets the state too, and also puts selectionColour back to kSelectionColour. Every other headless render suite would copy this block. I am moving it into a HeadlessRenderTest base in the shared test header, beside Background(), so that header now needs gl_context.h.

SceneRendererTest then derives from that base and drops its suite hooks, its SetUp and its static members. It keeps its TearDown override, because the selection colour restore is specific to it. It must still reset HostState in its own TearDown, since the override replaces the base's. Helpers that call scene.Render(*renderer) keep working through the inherited static. The order stays the same: the renderer is deleted before the context is reset. The existing tests should pass unchanged, which shows the move kept their behaviour.